The ScrollCode enum in this header is written as one long single line, which breaks the project's formatting style. The same drift appears in several source files. The code should be reformatted consistently so that it reads cleanly and future edits produce small, reviewable changes. Behaviour and values must stay the same.

Today the ScrollCode enumeration, LineUp through EndScroll with explicit values 0 to 8, sits on one line that runs far past the column limit the rest of the header respects. Nearby files have the same problem. They have one-line case labels with their statements in scrolledPosition, single-line if-returns in qelWHEEL::members, and brace placement in the EnumMember tables that differs from how the formatter wants it. I will put one enumerator per line and keep every explicit value exactly as it is, because the comment above the enum documents the numeric codes and callers probably pass raw ints to scrolledPosition.

This is a formatting-only pass across the files that have drifted, so no declarations, signatures or exports should change. Nothing new needs a test. The existing scrolledPosition tests should still pass unchanged, and the only real check is that the values 0 to 8 stay mapped to the same names.